When a cluster session is saved and Plexor is started again with the session continued, the factor groups and the chosen resemblance (Euclidean) should still be there. The user should be able to rerun clustering straight away, without re-entering the membership file or the coefficient, and get a complete tree of all units.

The first run sets up the data, loads groups from a membership file, picks the Euclidean coefficient and exits. A second start that answers "y" to continue the session and "a" to append should find both settings again. Choosing G and then n should show the factor management groups as 4 1 4 4 2. Choosing C and 1 should then cluster without asking for a resemblance. I suspect the saved session probably stores only part of this state, so the groups or the coefficient are lost on reload. I still need to check the save and load paths and make both fields go through them, instead of making the user re-enter them after a restart.

The end-to-end test should pin down four things. The Groups line text must match exactly. The fusion directory in Zoviri.txt must have kUnits − 1 entries, which means the cluster ran on every unit. The Newick output must contain all units. The exit status must also be 0 on both runs.